Several source files each carry their own private copy of a little-endian 32-bit reader and their own FILE-closing deleter. The copies differ only in name and return type. That duplication invites drift and makes byte-order handling harder to audit. The LZH body loader and its media-base reader should use the project's common helpers, so behaviour stays identical and the copies go away.

In this file, `read_media_base` assembles a signed 32-bit value from four bytes by hand, shifting each byte into place. If the four bytes cannot be read, it returns 0. `load_lzhuf_body` opens the file through a local `FileHandle` alias, which is a unique_ptr with a `FileCloser` deleter defined right above. The other modules are moving to a shared byte-order helper and a shared file-handle type in the platform layer, so I am dropping the local versions here. `read_media_base` becomes a cast of `platform::load_le32` to int32_t. That matches the old bit assembly, since the helper returns uint32_t. The short-read path that returns 0 stays as it is. Opening goes through `platform::open_file`, and the `!file` check with its `CannotOpen` failure is unchanged.

While I'm in `load_lzhuf_body`, I also replace the two direct assignments that reset the text cursor and end flag with a call to `seek_text(0)`. That assumes `seek_text(0)` resets both `cursor` and `at_end` the same way. I need to confirm that before relying on it. A test should check that media-base values with the high bit set still come out negative. It should also check that a file shorter than four bytes still yields 0, and that a missing file still reports `CannotOpen`.